Several files no longer match what the project's formatter produces under the current style settings, mostly the Alder pane tests and nearby tests and sources. Some lines run past the column limit, and several case tables are padded unevenly. Running the formatter rewrites these files, so every unrelated edit picks up noise and a format check can't pass cleanly. I want the affected files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour, test expectations and message texts must stay exactly as they are.

The pane test file has a few spots the formatter now disagrees with. The expected item id list in ItemsInDisplayOrder wraps too late. The case table in VisibilityByTypeModelAndChannelCount pads its columns unevenly. The order message literal in ValidationMessages sits on one line that is too long, and the case table there is also misaligned. The same pattern shows up elsewhere: the long snprintf call and the offset loop in validateIntervals' source file, the simArgs initializer and runCli calls in the CLI test, the correction loop in the packed stamp test, and the case tables and the expected write-request byte vector in the configuration tests.

The cause is formatting drift, not a defect. These lines were probably written under wider or looser settings, and the formatter now breaks and aligns them differently. I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would likely miss spots or choose different break points, and the drift would come back on the next format pass. Letting the tool decide the layout means its output is the reference from now on.

What must not change is content. String literals stay whole. The message "1. Invalid configuration. The Log interval must be more than that of Sampling interval." moves onto its own continuation line in the test and in the CLI test's find call, but its text is identical. That matters because the tests compare it to what validateIntervals produces, and the CLI test searches its output for it. The element order in the id list, the case tables and the byte vector has to survive the reflow exactly. The trailing comments in the write-request vector (BCD clock, name, model and sampling, limits, offsets) must stay with the bytes they describe even after the rows are re-split. I'll check by eye that each comment still ends the right group, because the formatter only re-aligns comments and does not move them to fit the content.

Other files need the same pass: the pane source with validateIntervals and valueChanged, the CLI test, the packed stamp test and the configuration test. Formatting them together keeps the tree consistent, so the next run of the formatter changes nothing anywhere. There may be more files with the same drift, and I'd rather catch them now than piecemeal later.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: ItemsInDisplayOrder, VisibilityByTypeModelAndChannelCount, ValidationMessages, the CLI config tests, the stamp correction test and the write-request test. Together they cover the literals, tables and byte sequences a careless reflow could break. The other check is that running the formatter again over the tree leaves everything as it is.